Opening a PDF document channel does not reserve the document's name. Two OPENs of the same name, in this process or in another, can both succeed, and each will later write the same file, so one document's output silently replaces the other's. The second OPEN of a name that is already held should fail as busy (error 0). The hold should last until CLOSE. If the document did not exist when it was opened and nothing was written in its place, no empty file should be left behind.

Today, once `open_document_file` settles on a candidate name, it creates and fchmods a temporary file, then records `doc_path`, `tmp_path` and `tmp_fd`. It holds nothing on the document itself. Output goes to the temp file, so nothing stops another OPEN from picking the same name. The project already has a shared-open table behind `Open`/`Close` in core/host.h, with an exclusive option that other channels probably use to report busy. I want to reuse that table rather than invent a lock file or an in-process set, because only the table covers other processes and gives the same busy error.

To hold a name, I need a descriptor on it. If the document exists I open it O_RDWR. If it does not, I create it with O_CREAT|O_EXCL|O_NOFOLLOW and the computed mode, so I never adopt a file that appears in the meantime or follow a link. A failure goes through `Sys_error`, and I set `doc_path` only once the hold succeeds. `Pdf_doc` needs new `doc_fd` and `doc_created` fields, initialised in `Pdf_open`. The struct definition elsewhere has to gain them.

On release, `free_record_parts` closes the held descriptor through `Close`. If the hold created the file, I unlink it only while `same_file` still matches the fstat of the held descriptor. If a finished document has already been renamed over the name, the inode differs and the real output survives. Tests should cover a busy second OPEN, an OPEN after CLOSE, and an empty placeholder removed on CLOSE but a written document kept.